The per-bill recovery subquery, which sums what has been recovered against each bill, is written out separately in the invoice listing and in the account statement. These copies can drift apart and report different amounts owed. Both reports should compute recoveries per bill the same way.

In `invoices`, the recoveries join builds its own derived table inline. It casts `BillRef` to signed, sums `Amnt`, groups by the same cast, and joins as `rc` on `rc.bill = billmain.BillNo`. The statement's unpaid-invoices part has a near copy with an extra `where dat < ?`. I am moving that derived table behind a shared `recoveredPerBill(bool untilBound)`. The invoice list calls it with the default. The statement calls it with the bound so only earlier recoveries count. Here I wrap the call as "LEFT JOIN " + recoveredPerBill() + " rc ON ...", so the alias and join condition stay in this file.

The columns must still be named `bill` and `got`, because `Owed` reads `coalesce(rc.got, 0)`. Without the bound there must be no placeholder, or the bound parameters here would shift. A test should check that a Sale's `Owed` nets out all recoveries naming it, and that a Sale Return still shows `-CREDIT`.